During an upload run, the data transfer window is sluggish. The busy cursor turns on, but nothing steadily lets events through, so "Прервать" and the request log may not respond between steps. The elapsed-time label does not keep pace with the work either. The window should behave like the other long operations: a busy cursor, a gauge and elapsed time that refresh at a regular pace, and the interface staying responsive enough to interrupt. The window should also take everything it needs from the open shop itself instead of being handed a separate database.

Today the transfer window's setShop receives the shop and a QSqlDatabase as two separate arguments. It keeps the database in m_db and builds the UploadPlan from it. Its busyChanged handler only sets and restores the override cursor through QApplication. The progress handler scales large qint64 totals down by shifting until they fit in an int, then sets the bar's range and value directly. Nothing in that handler lets events through. Repaints and the abort button therefore probably depend on whatever the plan does internally, and the elapsed time is shown only when elapsedChanged fires.

Other windows are moving to one shared helper, platform::LongJob: the description maker, the price update and the server backup. It owns the busy cursor and the bar, and it paces repaints and event processing. It offers progress(done, total) and pump(). The transfer window should follow the same pattern rather than keep its own cursor handling and int-scaling code. A long step is bracketed by busyChanged. So the natural approach is to create a LongJob held in m_step when busy turns true and reset it when busy turns false. That keeps the job's lifetime the same as the step's.

The options for the job matter. The bar is PBDo. onProgress calls InfoTimer, so the elapsed label refreshes at the job's pace (the comment I'm adding says every 50 ms), not only when the plan reports it. hideBarAtEnd is false because the window shows the bar between steps and the price-list step reuses it. I also keep the elapsedChanged connection.

Then the progress handler forwards to m_step->progress(done, total). I assume the scaling into int now lives inside LongJob, which still needs a check. There is one edge case: a total of zero or less. In that case I set the range to 0..1 with value 0, so an idle or empty step shows an empty bar rather than a busy one, and I don't pass a non-positive total to the job. If progress arrives while m_step is null, outside a busy phase, the handler does nothing for a positive total. That should be harmless.

Several related changes come with this. setShop takes only core::OpenShop and uses shop.database, so m_db goes away, and the header and every caller of setShop must change to match. The ScriptPath assignments on m_log, in FormShow and after the price update, are dropped along with the same assignments in the price update and the backup windows. The request channel now probably carries the script with each request, so the log no longer needs it set. That needs confirming in UploadPlan, which already sends through m_log->channel(). PriceListContext now takes the whole shop instead of shopDir. The QApplication and <limits> includes become unused and can go.

A test should pin down a few behaviours. The busy cursor is set for exactly the span between busyChanged(true) and busyChanged(false), so it is never left on. The gauge accepts totals above the int range without overflowing. A non-positive total leaves the bar at 0 of 1. The elapsed label updates during a long step. Pressing "Прервать" during a step is processed before the step ends.